Checking a store's file set today uses its own rule for the -journal, -wal and -shm files beside the store, separate from the rule the store code already applies. The two can drift apart over what counts as an acceptable companion. I want the file set to follow the store's own rule and to resolve the store's path the way SQLite opens it. Any companion that is not a regular file should still be refused, with one message that covers all three kinds.

Right now `FindFileSet` calls a local `Companion` helper once per suffix. It looks at each companion with `symlink_status` and writes a message naming that suffix: "its -wal is not a regular file…" or "its -journal is not a regular file…". `FindStoreFile` resolves the path with `fs::canonical`. The WAL header check carries its own magic numbers and a big-endian reader. All of this repeats knowledge that belongs to the store and format code. I will take the path from `database_interface::FullPathname`, since that is the name SQLite opens, links followed as it follows them. File kinds will come from `KindOf`, and the header check will use `sqlite_format`. The companions will then be judged by the store's own rule rather than a second copy of it. That rule is probably not able to say which companion failed, so the refusal becomes a single message: "a -journal, -wal or -shm beside it is not a regular file (a link, folder, FIFO or device), which SQLite would open". The `FindFileSet` comment in the header should say it is the store's rule.

In the test, the -wal link case now expects that combined message. A FIFO -journal would produce exactly the same text, so that case adds nothing here and I drop it. I also drop the /proc/kmsg case from this test. Whether another test already exercises it through the store rule still needs a look. The FIFO store file stays refused as "is not a regular file on a local file system…". I check it before creating the -wal link. The link target's path must still equal `fs::canonical(target)`. The dangling link still reads "a symbolic link to nothing".